Syncing a file's folder to disk after a whole-file write is open-coded in the writer, separate from the shared file-moving helpers. It should use the single shared way of flushing a path to disk, so the durability behaviour stays the same everywhere and is maintained in one place.

Today WholeFile::syncFolder returns early unless synced_ is set. Otherwise it opens folderOf(target_) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, calls fsync, and closes the descriptor. As the comment says, the rename is already done, so a folder that refuses to sync must not turn into a failure. The file-move code probably needs the same folder flush. A local helper would keep two copies in step by hand, so I call syncToDisk from platform/file_move.h instead and include that header. I still need to check that syncToDisk ignores open and fsync errors and works on a directory path. If it reports errors, syncFolder has to discard them.

Meanwhile the tests are dropping their own contentsOf reader in favour of the shared testing fileBytes. They should go on pinning what a commit leaves behind: the target holds exactly the new bytes, and the untouched file keeps its old contents.